Each drawing refresh evaluates many condition and fill-level expressions only to read a number, yet each one goes through the full result path into a scratch value that has to be zeroed first. Condition and level refreshes should get that number directly, without a scratch value, while still giving the same number as before for every kind of result, failures and unknown expressions included.

Today PickAlternate and RefreshFill take a TSVVal1, set fdbl to 0, call GetExpVal and read fdbl back. The zeroing is only there so that a text result counts as 0 and not as the number left by the previous expression. CallRef goes through StoreOutcome, which probably also fills in the text side of the cell. For a result like a two-megabyte string, that work is wasted when only the number is wanted. I will add a number-only call next to CallRef in TMyLua. It pushes the registry ref, runs lua_pcall and maps the top value by type, following what StoreResult leaves in a cell holding 0: nil or none gives kNoValue, booleans give 1 or 0, numbers pass through, and anything else gives 0. A failed call leaves its error value, which is mapped by type in the same way, so a text message gives 0. I am relying on TRun to restore the stack afterwards, and that still needs checking.

TKRVComm then needs a matching number accessor. For it to be cheap, I will move ExpRef inline into the header. An unregistered index must give whatever GetExpVal gives for it. The refresh helpers can drop their pv parameter, and RefreshObject's calls must change to match. The test should run many result kinds, including errors, syntax errors, NaN, -inf, tables, functions, a huge string, KRV_IIF and an index that was never registered. It should check that the new number equals fdbl from GetExpVal on a cell zeroed first, and treat NaN as equal to NaN.